When a post can't start because something is empty, the notice only says "Missing Information / Please Check Your Settings". It doesn't say which field is empty, so people search through five pages to find it. The notice should name what is still empty, using the names the pages use.

"Open report" from the menu has a related problem. It asks the system to open the report file even when no report has been written yet, and it says nothing when no program can show the file. Both cases should get a clear message that includes the report's path.

Today the posting controller's empty-field check gives a yes or no answer. When the answer is no, it shows the fixed two-line notice from `missingInformationText()` and then moves the window to page 5. The "Open report" action builds a URL from the report path (log.txt in the data folder) and passes it to the opener. It never checks whether the file exists or whether the opener succeeded. The current test shows this. It triggers `mnuopenreport` with no report present, expects the URL to be handed over anyway, and confirms that no file appears. The test's opener always returns true, so the failure path never runs.

The notice is vague because the check returns only a boolean, and the names of the empty fields are lost before anything is shown. On the composer side I'm adding a function that returns the names of the empty inputs, in page order: "Sender Name", "Sender Email Address", "Subject", "Message", "News Groups". `missingInformationText` then takes that list. The classic two lines stay first, so the familiar start of the notice doesn't change. A third line, separated by a lone CR like the others, reads "Still empty: " followed by the names joined with ", ". The controller should probably call the new list function once and pass the result to the text function, rather than computing the check twice. I could highlight the fields on the page instead, but that spreads across several pages. A line of text fits the existing message-box flow and can be tested directly. The jump to page 5 and the box's title and icon should stay as they are.

For the report, the controller should first check whether the file exists. If it doesn't, it should not call the opener at all. Instead it shows a message starting with "There is no report yet." that also gives the path in native separators, so the user knows where the report will appear. If the file exists but the opener returns false, the message starts with "No program was found to show the report." and again includes the path, so the user can open the file by hand. The action must not create or touch the file. Creating an empty report just so there is something to open would hide the real situation.

Edge cases: an empty group list has to appear as "News Groups" even though it isn't a text field. When several inputs are empty, they all appear in order. The composer test's "nothing at all" row covers that, and the posting test covers each single case. In the success case no message box may appear at all.

In the posting controller test, the fixture's opener should return a configurable `viewerFound` flag, true by default, so the existing posting tests behave as before. `missingInformation_data` gets a column with the expected name for each row, and the full notice text is compared exactly.

`openReportMenu` becomes data-driven with three rows: report opens, no report yet, and no viewer. In each row the test writes log.txt only when needed and triggers the action. It checks that the opener saw the report URL exactly when the report exists. It then either confirms that no modal box appears within 300 ms, or checks that the message starts with the expected sentence and contains the native path. Finally it checks that the file's existence hasn't changed.